The full entries table is built and refreshed even when nobody has opened it. Every reordering of the league, every team edit and every switch to another data folder rebuilds a large grid that may never be looked at. This costs time at start-up and on each change. It should be filled only when the user first opens it from the view command, and from then on keep up with every later change. When it opens, it should show exactly what an always-current table would show: the same owners, order and numbering as the league table, current team names, and the current folder's data.

Today the tests read the "Spread" grid straight from the main window without ever opening it. That includes the engine-price test that renames a team, the ordering test that compares Spread against HiScores, entriesViewer, the window-size test and the folder-switch test, and the whole-season test elsewhere. They pass only because the table is kept filled while hidden. Once the table is filled on first show instead, each of these would read an empty or stale grid. So each one has to open the table the way a user does, by triggering "Comp_View" on the main window, before it looks at Spread or at the Team_Viewer window around it.

Where the trigger goes matters, because it decides what each test proves. In the ordering test I place it after the league has been reordered and HiScores checked. That shows a table opened late still matches the order already applied, and the sameOrder loop that follows then covers every reordering after it. In the folder-switch test I open the table before openFolder, so it checks that a table already showing follows the switch to the new folder. In the team-rename test the trigger comes before the Team_Entry dialog, so the renamed "Arrow GP" has to reach a table that is already open. For the window-size test, "first size" now means the size on first show, which I still need to confirm against the viewer's own code.

I could have the test fixture open the table once in its setup. That would hide the difference between opening it late and opening it early, and those are the two edge cases worth pinning down. I could also keep filling the table while hidden just for tests, but that defeats the purpose. Triggering the user's own command inside each test keeps the tests honest. I also update the comments in the ordering and season tests to say the table is first shown at that point.